Attribute reads on BaseRow subclasses whose attribute hooks are BaseRow's own are slower than they need to be. Every read repeats the type's full attribute lookup and takes the recursion guard, even for names that resolve to BaseRow's own fields or go to the key map. Reading row attributes is a hot path, so it should be faster. Python-visible behaviour, error messages and reference handling must stay exactly the same.

Today subclass_getattro in this file takes a RecursionGuard on every call. It then runs lookup_attribute, and on an AttributeError it clears the error and asks key_fallback. I want to move the slot into row.cpp beside the key lookup so it can be flattened into one body. lookup_attribute becomes a template whose guarded form guards only the steps that can run others' code: a non-plain descriptor, the generic lookup, and the key lookup's own call-outs. Member and method descriptors need no guard. The __getattr__ retry goes into a cold, noinline helper, because a second inlined copy of the key lookup would stop the compiler from inlining the first. Here I only drop the old definition and point to row.cpp.

Alongside this, a direct-mapped cache keyed by (version tag, name) stores either "missing" or a BaseRow member offset. It only enters immortal names and only when the tag is unchanged across the lookup. It is left out of the free-threaded build. Tests should pin down that assigning or deleting on the class or a base invalidates the cache, that __bases__ changes do too, that reading an empty field raises the same error, and that the parent is still asked twice.